A window restored from its stored place can open with part of its body hanging off the screen, because the stored place is kept as long as its title bar is on a screen. When the whole window does not fit where it was, it should move only as far as needed to come fully onto the screen. It should not jump to the centre, so the user's chosen place is mostly kept.

Today `PlaceOnScreens` keeps the stored `X` and `Y` whenever the whole title bar lies on the monitors' work areas. Otherwise it centres the window on the primary work area, as on a first start. A title bar near the bottom edge therefore passes the check while the rest of the window lies below the screen. This probably happens after a change of resolution or monitors. Centring in that case would throw away the user's place, so I add a middle step instead. A window wholly on the work areas stays put. One whose title bar is reachable is moved just far enough onto the work area that holds most of that title bar, which need not be the primary one. Centring stays for anything out of reach. The width clamp, the 510 minimum and the 24-pixel default title bar when the frame is not known yet all stay as they are.

The doc comment needs rewording, and so does the test's summary comment. The tests should pin down a body below the single screen and a body below the second screen, each shifted up with x unchanged. The existing "on the second screen" case needs a y at which the window fits fully. I still need to check how a window taller than its work area is handled.